Opening a NumPy ".npy" file today fails or gets misread, because the segment opener only understands its own header format. Users want to open .npy arrays directly, mapped in place and read-only, without converting them first. Saving such an array should produce a normal segment file and must never overwrite the NumPy file itself. This matters for exchanging data with Python tools.

Right now `aglSegment::open` maps the file whole and hands the bytes to `checkHeader`. That check expects our own layout: magic, language, type and rank at fixed offsets, then extents and lower bounds. A .npy file starts with its own signature and a text header, so it can never pass. Accessors such as `slotCount` and `copyOf` read the header straight from `m_base`. I don't want to rewrite the file or copy its elements. My plan is to keep a small synthetic segment header inside the object, `m_npyHeader`, sized 12 bytes plus 8 per dimension up to `kMaxDims`. I'll add a `head()` helper that returns it for NumPy files, and `m_base` otherwise. `m_extents` and `m_lowerBounds` point into that buffer, and `m_headerSize` becomes the NumPy data offset, so element access still lands in the mapping.

Some edge cases need handling. A writable open of a NumPy file must fail with AGL_E_READONLY. A header that fails to parse, or a file shorter than `neededSize()`, gives AGL_E_FORMAT. Lower bounds follow the language, so 1 for Fortran order and 0 for C order. `m_npy` has to be reset in `initialise`, and `isNumpy()` lets callers tell these segments apart. Other code still needs a look. The writer should save through `copyOf` and refuse the NumPy file's own path, detection of document kinds should recognise the signature, and any remaining `m_base` header reads should go through `head()`. Tests should cover the C- and Fortran-ordered extents and lower bounds, refusing a writable open, truncated data, and a fuzz target for the header parser.